The scripted dialogs in the tests answer confirmations and file questions instantly, so tests cannot check what happens when more invitations or file offers arrive while a question is still on screen. Tests need a way to let the event loop run during the question, as a real modal box would.

Right now ScriptedDialogs::confirm and saveFile record the question in questions and at once return the next scripted answer. No time passes, so the program never sees the state where a real modal box sits open while its event loop keeps delivering network traffic. That state is where the one-question-per-peer rule lives. Offers or invitations from a peer whose question is open should be declined without asking, another peer should still be asked, and the peer may ask again once answered. I give the fake a whileAsking callback, held in a std::function, and call it with a copy of the just-recorded Question before the answer is dequeued. I pass a copy because the callback may itself trigger new questions that append to the list and move its contents. If the callback is unset, behaviour stays as it is.

Tests set whileAsking, guard against re-entry with a flag, and inside it send more offers or invites and wait for them. Then they check that only the expected confirms were counted, that openQuestions is empty afterwards, and that a later request is asked again. The existing invitation test probably needs to wait for the confirm count, since the question now comes after the read handler returns.